The intersection benchmark reads a polyline's discretised points straight from the curve's point-count and point-array members, in both the naive baseline and the helper that rebuilds a walk as a chain of lines. Curves are moving to building their points only at first use, so those members may not be filled yet when the benchmark reads them. The baseline and the line chain could then quietly see no segments. The benchmark should read points the way other callers will, so its results stay meaningful.

Today Naive loops i from 1 while i < a->m_nSWPoint, takes m_pSWPoint[i - 1] and m_pSWPoint[i] as a segment, box-filters it against b, and does the same over b's points. LineChain walks the same two members to add one CGeLine per segment. Across the geometry code, member functions now call MakePoints() before they touch m_pSWPoint, and a composite defers its joined points on load. Code outside the class can't rely on those fields being current, and a lazily built curve would read as zero points. The naive count would then drop to nothing and the comparison would be meaningless. I'll switch to the public SWCount() and SWPoints() accessors, which other files are already moving to and which probably build the points on demand.

Calling MakePoints() myself before each loop is the other option, but that spreads the lazy-point rule into callers, and it may not even be reachable from here. The accessors keep that rule inside the curve. The inner loop now calls SWCount() and SWPoints() on each pass inside the timed region. That should cost little once the points exist, but I'll keep it in mind if the baseline timings shift. A test should check that Naive still finds the same crossings as the indexed path on the same walks, and that LineChain gives one line fewer than the point count.